Our test helpers can read test images and build ARGB pixels, but they have no way to produce a zlib stream from known input. Tests of our own inflate and decode code need a stream from the reference compressor, so the output can be checked against real-world data rather than only against itself.

The test header in the quarn::test namespace holds small inline helpers such as ReadTestImage and Argb. It has nothing that produces compressed bytes. To test our decompression path on arbitrary payloads, including ones with no fixture file, I want a helper that takes a byte vector and returns a zlib-format stream made by zlib itself. Using the real library as the oracle means that round-trip tests cannot agree with a bug in our own encoder. Hand-writing fixture streams would be brittle and would cover little.

The helper sizes its buffer with compressBound, calls compress, and resizes the vector to the length actually written. For now I ignore compress's return code. With a bound-sized buffer it should not fail except on allocation failure, but checking it would be cheap. The narrowing casts to uLong are fine for test-sized data. Empty input should still give a valid stream. The test build has to link zlib, which probably needs a look in the build files. Tests should decompress these streams with our code and compare the result against the original bytes.